The statistics window handles a journal it cannot open badly. If another program holds the reading journal locked before this session has opened it, the window only says that there is nothing to count. It does not give the reason, such as the journal being in use by another program. It also does not try again when reloaded, even if the lock has since been released. Separately, charts whose counts are all zero draw a count axis with no usable scale. The window should give the real reason, read the journal once it becomes free, and always draw a readable count axis.

In `frmStatistics::reload` today, I get the store from `m_session.journal.store()` and, if there is one, read the journal through it. Only after reading do I check `store->isOpen()`. If the store is closed, I append only the generic sentence that the journal cannot be read now and clear the problem. The branches that report `readFailureText` or the journal's own message are in the else-chain, so they run only when the store is open. A closed store therefore never tells the user why it is closed. The locked-journal case hits exactly this whenever the store's first open fails because another program holds the file.

I will handle the closed store before any reading happens. If the store exists but is not open, I clear its old problem and call `open()` again. That gives a journal that was locked earlier, and has since been freed, a chance to be read when the window reloads. If it is still closed, I report the cause first. That is `readFailureText(trouble)` when `readFailed` says the problem was a read failure. Otherwise it is the message from `m_session.journal.takeMessage()`, if there is one. The generic "cannot be read now" sentence follows, and then I clear the problem. I take the message in this branch so the window owns the trouble it meets while opening, rather than leaving it for another window to show later. In the open case, the chain keeps only the read-failure note about covering only the readings that were read.

Journal messages may contain line breaks, and the problem label wants one paragraph. The old code replaced only `'\n'` with a space. That leaves carriage returns behind and turns blank lines into double spaces. I will split on runs of CR and LF, skip empty parts, and join the pieces with single spaces, in a small helper beside `percentText`.

The charts have a related gap. Each count axis is made with `setMin(0)`, then `applyNiceNumbers()` is called, but no maximum is ever given. When every bar is zero, for example with an empty journal or a filter that matches nothing, the range is empty and there is no scale to draw. I will compute the largest bar value myself: over the observed and expected sets in `fillCardChart` and `fillShares`, and over the readings set in `fillMonths`. I then build the axis in one helper. It sets 0 to the largest value and applies nice numbers when the largest is above zero, and falls back to 0 to 1 otherwise. Keeping the `%g` label format in that helper removes three copies of the same setup.

Edge cases. A null store still gets the "no reading journal to count" line. When a retry succeeds, the store is open and the normal path runs, so the window does not mention the earlier failure. When the retry fails without a read-failure kind and with an empty message, only the generic sentence appears.

The locked-journal test must now lock the file before the session's store ever opens it. So the fixture journal should be written through a separate `JournalStore` on the session's journal folder, with the path built from the folder and `JournalStore::fileName()`. The test should check that the problem label is visible and says the journal is in use by another program. It should no longer expect the "cover only the readings that were read" wording, because nothing was read. A further test could release the lock and reload, then check that the counts appear. Another could use an empty journal and check that each count axis runs from 0 to 1.